A text table line with an absurd number of fields is split without any check today, and a huge file reserves memory in proportion to its size. Such input should stop with a clear error naming the file and the line. Reading it should not take unbounded memory first.

The shared readExtractTable helper reads lines through TaaReadTextFilter and calls splitFields on each line without a check. A malformed line can make the field vector grow without limit, and nothing reports where it happened. splitFields is about to return a nodiscard bool that is false for a line with more than kMaxFields fields. So each caller has to check the result and report with tooManyFields, passing the file and reader.lineNumber(). Here I also call reader.setFileName(file), probably so that errors the reader raises itself name the file too.

The block readers in the neutral and wiring parsers can't give a line number from a worker. They mark the block for a line-by-line reread instead, and the join then reports it. This helper reads serially, so it can report directly. A test should feed a line just over the limit and check that the error names the file and the correct line number.